When saving a recording's download or a queue file, confirming the save dialog without a usable name probably brings up a complaint that does not come from the program's own message texts. Both save dialogs should use the program's own message for this, so users see wording that matches the rest of the application.

Today `DownloadMovie` and `ChooseQueueFile` each build a `ui::SaveFileDialog`. In `DownloadMovie` the dialog gets an object name, a "TS Files (*.ts)" filter and a start folder. In `ChooseQueueFile` it relies on the dialog to add ".que". Neither call site says what to show when the name is missing, so the dialog probably falls back to a built-in text. I will set that text from the program's message table at both call sites with `setNameMissingText(text(4111))`. I will not have the dialog look up `text()` itself. That keeps the `ui` class free of this program's message numbers, and each caller decides what to show. Other places that construct `ui::SaveFileDialog` probably need the same treatment and still need a look.

The tests should keep pinning the naming behaviour around this dialog. "Neu.ts" and "Neu.TS" stay as typed. "Neu." ends up as "Neu.ts". In every case the Save-As still asks before the event file beside the recording is replaced, whatever the case of the extension. Answering "No" queues nothing and leaves the file untouched. A test that confirms an empty name and expects the text of message 4111 would pin the new message itself.